The fields and the read-only quantity labels each work out their own format for a figure in a non-model unit. Both only ever add a decimal for a larger unit such as the inch. A much smaller unit, such as psi against bar or pound-force against kilonewton, keeps all of the model's decimals, so it shows false precision: an out-of-range pressure in psi reads "5.00" when "5.0" is enough. The fields and the labels should follow one rule, with fewer decimals for much smaller units. Captions and unit labels should be relabelled the same way everywhere when the unit system changes.

Today this file has its own `formatFor`. It takes a printf-style format and a `units::Unit`. When the unit's factor is `kLargerUnit` (10) or more and the format ends in 'f', it adds one decimal. A bare "%f" or "%2f" becomes ".3f" on the idea that the framework shows two decimals. Every other format passes through unchanged. `fieldExit` and `displayText` use it for decimal fields in a non-model unit. The quantity labels have a near copy called `raisedFormat`. It differs a little: it does not guard against a null format, and it finds the point before the early return. So there are two copies of one rule that can drift apart, and both handle only one direction.

The problem is the other direction. A unit far smaller than the model's, like psi against bar, gets the same decimals as the model figure, which suggests a precision the value does not have. The out-of-range message for a pressure in psi should read "5.0" and not "5.00". That text probably comes through the shared formatting, not through this file, but the fields should agree with it.

Rather than extend `formatFor` here and then patch `raisedFormat` to match, I am moving the rule to one public function, `shownFormat`, declared in QuantityLabels.h. This file drops its copy, includes that header, and calls `shownFormat` in both places. The rule keeps +1 decimal for a factor of 10 or more. It leaves a factor from 0.1 up to 10 alone. For anything smaller it takes away `floor(-log10(factor))` decimals and never goes below zero. So psi, at about a fifteenth of a bar, loses one decimal, and pound-force, at about a 225th of a kilonewton, loses two. The function rebuilds the format from its width and the new decimal count, so "%8.2f" keeps its width of 8.

Edge cases. A null format falls back to "%g" and passes through. So does any format not ending in 'f', which covers the whole-number formats. A format with no point counts as two decimals. A factor just under 0.1 loses one decimal, and anything from 0.1 to 10 keeps the model's decimals. The zero floor matters for units several decades smaller than the model's, which would otherwise ask for a negative precision.

The caption and unit label updates in `setQuantity` and `switchPair` move from plain `setText` to `recaption`. `QuantityLabels::render` and the working-fluid panel's captions get the same treatment, so every relabelling on a unit switch goes through one helper. What `recaption` does beyond setting the text still needs a look in FieldWidgets.h. Tests should pin the psi message at "5.0". They should also check that an inch field still gains a decimal, that a pound-force figure loses two, that a format's width survives, and that whole-number fields are unchanged.